On a desktop with no web browser or mail program set up, the share sheet fails without saying so. "Send by e-mail" closes the sheet as if the mail had gone, and the user loses the text. "Copy" closes the sheet too, and nothing confirms that the text is on the clipboard. The sheet should stay open and say plainly that there is no e-mail program, so the text is still there to copy. After a copy, the button should show that the copy happened.

At present `ShareSheet::copy` puts `text_` on the clipboard and closes the sheet straight away. `sendByEmail` hands the mailto: link to `openUrl` and also closes at once. Neither knows what happened. The opener used to return no result, so a desktop without a mail program lost the sheet and the text together. The opener now reports `Opened` or `NoProgram` through a callback that runs later on the main thread. So `sendByEmail` can close only when a program took the link. Otherwise it sets `note_` to say there is no e-mail program and to copy the text instead, and it shows that message on the card. Because the answer comes later, the sheet may already be gone. I capture a `QPointer` guard and return if it is null. I also check `card_`, since the view might not have loaded.

For copying I use the shared `copyWithFeedback` helper that the link sheets use, so the button changes its label instead of the sheet closing. I keep `copyButton_` from `loadView`. I call `view()` first so the button exists even when `copy` runs before the sheet is shown. `copyTitle` falls back to "Copy" when there is no button yet, and `note()` exposes the message. The header and its comment need updating to match. A test should install an opener that answers `NoProgram` and check four things: the share sheet stays on top, its note starts with the no-mail-program text, copy puts the text on the clipboard, and the button then reads "Copied".